The Nalo database backend carries boilerplate that only restates trivial behaviour: overrides that report "not read-only", "no bad query" and a do-nothing result release. Nearby key-to-configuration lookups are also copied several times. Trim this duplication without changing what callers see.

In `NaloBackend`, `isReadOnly` returns 0, `badQuery` returns 0 and `freeResult` does nothing. That last one fits because `queryStore` always returns nullptr. These overrides only make sense as the common default for `DbBackend`, so I want the base class to supply them and drop them here. First I need to check the base. If any of the three is pure virtual, `NaloBackend` stops compiling. If a default differs, for example `isReadOnly` returning 1, the Nalo backend quietly changes behaviour. So the base defaults must be exactly 0, 0 and no-op. A test should pin down that a `NaloBackend` reports `isReadOnly()` and `badQuery()` as 0, and that `freeResult(nullptr)` is harmless.

In the same pass I fold the four copies of "get the hierarchy names, require `CfgGetProjects`, then call `CfgGetItem` or `CfgGetPath`" into one helper. The helper takes the names function as a parameter. I also drop the globals `g_pathNames` and `g_hierarchyPath`, which are probably unused; I need to confirm that before deleting them. `Nalo_dbVirtualName` will delegate to `Nalo_dbGetVirtualName`. Today it calls `SetNaloCodeError` when a key fails to decode. I still need to check whether the delegate records that error too.